The simulation and the actors it owns still reach for their dependencies through the global application object. That covers the scene manager, the collision manager and the "lua" script state. The avatar does the same: it asks the app for the collision manager and the script VM. Because of this, tests and the world benchmark have to assemble a headless Ogre scene by hand and create a "LevelRoot" node themselves, and any collision or script behaviour silently does nothing when no app exists. The world should receive these links explicitly, so it can be built and tested in one step without the app.

Today the registry test fixture builds a headless Ogre instance and creates a "LevelRoot" child under the root scene node in its constructor. It then constructs a Simulation directly from that scene manager. Its checks on node existence go straight to ogre.sceneManager(). The benchmark repeats the same setup, and the avatar tests have the same kind of duplication. The underlying cause is that Simulation, Actor and Avatar take only a scene manager, or nothing at all, and fetch collision and Lua through getApp(). In the avatar that means guarded null checks that quietly skip work when there is no app.

I am moving to one bundle of references: scene, collision, lua and the level clock. GameApp builds it and hands it to Simulation; Actor takes it as a constructor argument and Avatar reads it from simulation.links(). Avatar drops its separate scene manager parameter and keeps a CollisionMgr reference, so findLevelLinks no longer needs a null path for a missing collision manager. I considered passing each dependency separately to every constructor, but that would spread the same four arguments everywhere. A single struct owned by the simulation keeps the pieces consistent with each other. The tick gate and sound are set on the simulation by GameApp rather than looked up later.

For tests I want a shared world helper. It should own the headless scene, a collision manager, a Lua state and a clock, and it should presumably create LevelRoot, since this fixture stops doing so and still attaches to "LevelRoot". The fixture then binds sim to *world.simulation and checks nodes through world.scene(). I still need to confirm that the helper creates LevelRoot and that the member order keeps LogCapture alive correctly. The tests should keep asserting that removeActor and clear destroy the "door" node and that the attach to LevelRoot succeeds.